Saving a very large payroll holds far more memory than the file needs. Each row is kept as three separate strings, and saving first builds the whole register in memory before any of it reaches disk. Reading, importing and writing also allocate small strings for every row. For big registers this uses too much memory and is slower than it should be. Rows should be stored compactly, and the register should be written to disk as it is produced. The saved file must stay byte-for-byte the same as today's, and a failed write must still leave any existing file untouched.

Today the rows travel everywhere as a QList<PayrollRow>, where each row owns three QStrings for name, card and amount. BuildPayrollFile estimates a capacity from every row, fills one BankFileWriter with the header, the detail lines and the trailer, and returns the whole QByteArray. SavePayroll then hands those bytes to WriteFileAtomically. So at the peak of a save, memory holds the rows, the complete file, and whatever the atomic write keeps. DecimalPoint also copies every amount into a fresh QString just to swap a comma for a point.

I plan to switch the header's row type to a compact store, PayrollRows, which hands out QStringView cells by index. IsWrittenRow then takes three views, and I keep an inline overload for a single PayrollRow so callers that still handle one row do not change. CardNumberValid takes a QStringView for the same reason. The writing logic moves into one WriteRegister that works on a BankFileWriter. BuildPayrollFile keeps using it and still returns bytes. A new WritePayrollFile feeds the same output to a QIODevice in pieces and returns false when a write fails. I am keeping BuildPayrollFile rather than removing it, because comparing against a complete buffer is the easiest way to prove the streamed bytes match. The row gap (grid row i + 1 numbered i + 2), the "0.00" rule and blanks dropped from amounts must carry over unchanged.

Several other places have to follow. SavePayroll captures clock.now() once and passes WriteFileAtomically a callable that writes to the file. WriteFileAtomically probably needs a new overload to accept that, and it must still leave an existing file alone when the callable returns false partway through. DecimalPoint and a new Decoded helper write into reused buffers, so reading and writing no longer allocate per row. The card is decoded with its blanks removed. PayrollModel edits cells through setCell, moves the last row into a deleted slot with setRow, and ClearRows replaces the store with one empty row whether or not there were other rows. LayOutPayroll, ReadPayrollFile, ImportPayrollText, TableFilled, CardNumbersValid and ToPlainAmounts all take or return the new type.

The edge cases are a table with only the single empty row, rows skipped mid-list (the numbering must keep its gaps), amounts that are empty or written with a comma, and cards containing blanks. PayrollFileSize must still equal the length of what is actually written. It still measures the header with a fixed date, so the header length must not depend on the moment.

For tests, I would write to a QBuffer with WritePayrollFile and check that it equals BuildPayrollFile for the same inputs, and that both sizes equal PayrollFileSize. A device that fails mid-write should make the function return false and leave a previously saved file intact. A read of a built file should give back the same rows. Model edits, deletes and clears should show the same cell text as before.